Simple fields (w:fldSimple) are treated differently from complex fields today: the reader just passes their cached result through as text, so the converter never sees the field's code. That means it cannot handle a simple FILENAME field the way it handles the complex one, showing the real file name. Separately, w16se:symEx symbols, the newer emoji form of w:sym, are not recognised as symbols. Both forms should be handled alike.

Right now `inlines` handles `fldSimple` by recursing into its child runs. The result text comes out as plain runs, and the `instr` attribute is dropped. The converter tracks fields through FieldChar begin, separate and end items, and is getting instruction-text accumulation so it can replace results such as FILENAME. A simple field would slip past all of that. Teaching the converter a second field representation would mean duplicating that logic. Instead I'll have the parser synthesise the complex-field sequence. It emits one run with begin, InstrText from `instr` (empty if absent), and separate, then the recursed result runs, then a run with end. Both synthetic runs carry the same `hyperlink` as the surrounding content. Nesting behaves, since each fldSimple pushes and pops its own frame. A missing `instr` just yields an empty code, whose type matches nothing.

For symbols, `runItems` only accepts `sym`. `symEx` carries the same font and char attributes, so adding it to the same branch is enough. Tests should cover a fldSimple FILENAME producing the source name rather than the cached text, an ordinary fldSimple still showing its result, and a symEx producing a Symbol.